Access tokens, refresh tokens and client secrets are now kept in plain text inside the data file, next to the company and settings data. Anyone who copies the file, or reads its free space, gets working grants. They should instead live in the desktop's secret store whenever one is available, with the data file holding only a reference to each. Secrets already in existing files should move there on the next start, with no user action needed. When no store is available, the program should keep working as it does today.

Right now the database object hands out column values unchanged. SettingsRow::secret, the company access token and the refresh token are whatever text sits in their columns. CompanyCursor::storeGrant writes the new tokens straight into those columns. So the file itself is the only place these secrets live. I want the database to own an optional store pointer and one place that maps between what a column holds and the secret itself. That way cursors and the settings loader don't each learn about the store. The store is not owned and is set before open(), because open() is where existing plain values get moved into the store.

The mapping works like this. revealSecret takes a column value. If it holds a reference, revealSecret looks up the key, reading each key once per run through a cache. Anything else it returns as-is, so old files and runs without a store still work. It never throws. When the lookup fails it returns empty and records why in secretFailure(), so a caller can tell "no token" apart from "store unreadable" and explain the difference to the user. keepSecret writes under a fresh key and returns the reference. It does throw, because a grant whose secret wasn't stored must not be written. forgetSecret is noexcept and best effort, because once the row no longer names a key, a failed removal only leaves an orphan in the store. The migration writes keys itself, so the cache also needs a way to record those secrets.

Other work: storeGrant has to write the new keys first, then update the row, then forget the old keys, and drop the new keys if the update fails. Removing a company should forget its keys. open() should turn on secure_delete and vacuum after a move. Tests should pin down that a plain value passes through revealSecret unchanged, that a reference round-trips through keepSecret, that a store that fails leaves empty plus a reason, that the cache avoids a second read, and that an empty secret is stored as-is.